The daemon's log writer thread wakes every quarter second for as long as the process lives, even when nothing is being logged. An idle daemon should not burn wakeups like that. The writer should sleep until a line arrives, or until the held-back-records bookkeeping actually needs its periodic pass. That pass is needed only after some place has begun holding records back. Separately, the process logger should end cleanly at shutdown. The held-back counts should come before the last line, and nothing from another thread should follow it, in either stderr or the daily file.

Today DailyFileWriter's thread computes next_tick from kTickPeriod at start. Whenever a `tick` callback is given, it waits with wait_until on that deadline. So it wakes every period whether or not anything happened, runs `tick` if due, and re-arms. Without a tick it waits on the condition alone. The tick exists so that counts of held-back records get flushed while the daemon is otherwise quiet. But the periodic wake is paid even when nothing was ever held back, and that is the whole cost of an idle daemon's logger.

I want the tick to be armed on demand. A new arm_tick sets an optional steady_clock deadline kTickDelay ahead, unless one is already set or the writer is stopping. It then notifies the thread. The run loop keeps waiting untimed while the queue is empty and nothing is armed. It waits until the deadline once armed, and breaks out when the deadline passes. Under the lock it decides whether the tick is due and clears tick_at_. It runs `tick` outside the lock, as before, so the tick may log. A tick not yet due at stop is simply not run, and the doc comment should say so. A repeated arm_tick must not push the deadline later. Otherwise a steady stream of held-back records could postpone the flush indefinitely, so an existing deadline stays. I considered keeping the periodic timer and only skipping the callback, but that still wakes the thread, which is the thing to remove. Who arms the tick is the logger's business: the place that begins holding records back arms it. I'll expose make_process_logger so that wiring can be built and tested without the whole setup function. I'll also give the thread a name while I'm there.

For shutdown ordering, the process logger should write both layers under one lock that close also takes. Then a record lands in both layers or, once closed to its thread, in neither. A test should check that the held-back counts precede the last line and that nothing follows it. That belongs to the logger's implementation. Here I only declare the factory with that contract.

Sleeping is hard to observe from a test, so I'll add an optional WaitWatch callback. It is invoked on the writer thread with the lock held, with the deadline of each wait it begins, or none for an untimed wait. The test pins down four things. Before arming, every wait is untimed, even across a pushed line. After two arm_tick calls the tick runs exactly once. Every timed wait ends no earlier than the arm time plus kTickDelay. The thread returns to untimed sleep afterwards, and stop does not add a tick. The existing idle-flood test can no longer expect repeated ticks. It must arm via the held-back hook and expect at least one.